Several source files have lines that run well past our column limit, and some short functions and switch bodies are crammed onto one line. This does not match the project's formatting style. That makes the files hard to read and review, and it produces noisy unrelated diffs whenever someone runs the formatter. Bring these files in line with the configured style without changing any behaviour.

In Painter::paint, the line branch builds placed.line from four unit_value calls on one long line. The bounding rect that follows has its width and height std::abs expressions squeezed onto one line too. The paint_grid_lines definition signature also runs long. Nothing here is wrong in logic. The lines simply exceed the column limit the formatter enforces, so I am rewrapping them: the braced initializers break after an argument, and the continuation aligns under the first element after the opening brace. For the signature, x_offset moves to a second line aligned with the first parameter. Other files get the same treatment in their own way. A long boundingRect call and a setClipRect call are rewrapped, a one-line ink() body is expanded, and switch cases are split one statement per line with case labels indented.

I am rewrapping by hand to match the formatter's output rather than hand-tuning a different layout. That way a later formatter run leaves these files alone. The risk is accidentally changing an argument order or the min/abs pairing, so I keep every expression token-identical. No new test is needed beyond the existing build and test suite still passing. Running the formatter in check mode should report these files clean.